The line settings type, its text helpers and its table sit inside the serial link code. The scan logic and other parts that have nothing to do with the serial link still need them, so they are tied to the link. Line settings should become a separate unit with its own namespace. Every user, including the serial device interface, should refer to it there.

Today the serial device interface includes "line_settings.h" from its own directory. Its open() and openToSearch() take a std::optional<LineSettings> with no namespace prefix, which probably resolves to link::LineSettings inside the link namespace. The types are moving to a line directory under a line namespace. Elsewhere, code such as link::lineSettingsText, link::kLineSettings and link::lineSettingsOf becomes line::… in the same move. So this header has to include "line/line_settings.h" and spell the parameter type as line::LineSettings. Otherwise the declarations would no longer match the new type.

The overrides must change signature together with this header. That covers PosixSerialDevice::open, openToSearch and openFor, and the test fake's LineSettingsArg alias. If they don't, they stop overriding and fail to compile. ReaderLink also forwards the optional into m_device.open(). Behaviour is meant to stay as it is, so a test should only show that everything still builds. The existing open and search tests should pass without changes, and nullopt should still leave the line as it was.